The map demo tests check how the map looks for a given saved progress, but nothing drives the whole loop a player goes through. No test goes from the menu to the map, plays the first level to a win, comes back to the map, and checks that the next point opened. Nothing checks that a click on a point not yet reached does nothing. Nothing checks that the progress survives a return to the menu and a second entry to the map. I want one end-to-end demo test for this loop. Regressions here are what players notice first.

The existing MapDemo tests set up progress and then look at the map. The one about a traveller further on checks that both countries show, that a challenge ticket shows, and what state each route point has. None of them goes through the real flow from the menu: Play, the map, a level, the Statistics screen, back to the map. So the wiring between a finished level, the active player's maxStage and maxLevel, the route point states, and the flag walking across the map is untested. That is the gap I want to close, with one scripted DemoSession.

I build the scenario from the driver's existing steps. WaitFor waits for the Menu layer and Do clicks "Play". Then I wait until the map is up. I need "the map is up" more than once, so I make it a small predicate, MapIsUp: the top layer is "Map" and Pieces(d) returns a map. Just checking the layer name could pass before the Map object exists. The first checks are that _flagPos sits on the first level and that point 1 of country 0 has state 0, which means closed.

For the negative case I click the second point through ClickGamePoint, wait 0.2, and check that the active player's level is still 1. For the positive case I click the first point, press "z_Play" on the Map layer, wait for the level to become Ready, and play it with PlayUntil until the Statistics layer appears. That gets a 240 second budget, because a scripted solver can be slow. I think PlayUntil and Ready come from a field-moves support header, so I include it. The point coordinates come from LevelMap.xml, (140, 360) and (180, 380). I keep them as named constants with a comment saying where they come from, so a change to the layout breaks the test in a way that is easy to read.

Coming back is the part most likely to be flaky. After "Menu" is clicked on Statistics, the flag animates. So I wait, with a 10 second limit, until _flagMoving is false and _flagPos equals the second point. A single check right away would race the animation. Only after that do I check maxStage 1, maxLevel 2 and state 2 on the second route point, and save a screenshot for review by eye.

Persistence is the second half. I reuse the same session after the first Run(): I queue a new script that waits for the Menu again, presses Play, and checks that maxLevel, the flag position and the point state are unchanged. Whether the session really returns to the menu after Run, and whether it reloads the saved player data or only keeps it in memory, still needs a look in DemoSession. If it only keeps it in memory, this half proves less than its name says. Each half ends with ExpectNoErrorLines so that log errors along the way fail the test.

What the test must pin down: a click on a locked point changes nothing; winning level 1 moves maxLevel to 2 and opens point 1; the flag comes to rest on that point; and a second visit to the map shows the same state. I deliberately do not check exact scores or star counts from the win, because the solver's result may vary and would make the test brittle.